Every GDI indicator-pane drawer (CCI, MACD, the zero-centred panes and others) opens with the same boilerplate. It checks the chart, fetches the series, saves canvas state, builds the indicator data, resolves and selects pens, and clips to the pane rectangle. CCI also works out its scale, bar axis, colours and display mode separately in the GDI and GL renderers. The copies can drift apart, and a mismatch would make the two renderers draw the same indicator differently. I want the shared setup done once. Each drawer should keep only its own drawing logic, and output must not change.

Right now ChartRendererGDI::DrawCCI starts by returning when m_chart is null. It then takes the DrawnData shared_ptr and returns if that is empty. Next it opens a CanvasStateScope on m_target and builds a PaneIndicatorData from the series, the chart id cast to uint32_t, kCciType, indicator.pane and indicator.position. It reads the line LOGPEN and the up and down colours, creates a geometric pen, selects it, and selects a clip region built from the rect. DrawMACD and DrawZeroCentredPane have the same sequence almost line for line. MACD uses four pens; the zero-centred drawer used a small TwoGdiPens helper.

DrawCCI also builds its own CciScale from the rect and its own PaneBarAxis from the chart and bar count. It reads kStandardDisplay, kCalculationType and kPeriod, and works out "draw as a line" as standard && calculation != 0. The GL DrawCCI repeats this derivation and names the result asLine. So each renderer encodes the rule for CCI display separately.

I will move the common preamble into a scope object, render::PaneDrawScope. It takes the target, the chart pointer, the indicator, the type, the rect and the list of pen indices. It does the null checks, holds the canvas state, builds the data, makes and selects the first pen, and clips. It converts to false when the chart or series is missing, and it exposes Data(), Series() and the resolved pen settings. The GL variant has no target or rect, since GL does no GDI selection or clipping, and it gives a LinePen accessor in place of GDI pen objects. A free helper would not work here: the saved canvas state and the selected pen and clip have to live until the drawer returns, so an RAII object is the right shape.

For the CCI-specific values I will add render::PrepareCciPane, returning a CciPane. It holds the scale, the axis, up, down, standard, asLine and period, and both renderers call it so the rule sits in one place. In GDI, lineLog becomes a reference to pane.PenSetting(0). That is index 0 of the {kLinePen} list, not kLinePen itself, so the order of the index list matters. The axis and scale become references into the prepared struct, which must outlive the WalkPaneBars lambda. It does, because it is a local const.

The order of operations needs care. ScaleLabels and indicator.ranges are still set before the lastBar < 0 early return. This matters because CCI's range is fixed at kCciLimit and should stay in place even with no bars. The scope's constructor does the setup at the same point as before, and it still comes before those assignments, as it did. MACD and the zero-centred pane fold lastBar < 0 into the scope check. In the zero-centred pane this moves the early return ahead of any later work, the same as before. The includes for cstdint and memory go away in each file, and the CanvasStateScope include goes away in each GDI file.

Tests should pin down a few things. A null chart or empty series draws nothing and leaves the canvas state unchanged. For CCI, standard display with a nonzero calculation type draws a line from bar 1 on; standard with calculation zero draws zero-based bars past the period; non-standard draws W-CCI areas coloured up above zero and down below. The ranges are ±kCciLimit even when lastBar is negative. GDI and GL should pick the same mode for the same settings, and the GL settings list must hash the same values as before.